Exact permutation runs with sum-to-zero or reference coding are much slower than they need to be whenever a box is set that some permutation's fit could reach. In that case every fit is solved on the coded, bounded problem, even though most fits usually lie strictly inside the box. Their bounded optimum is then just the unbounded one, which the legacy problem gives far faster. I want these runs to take the fast route for every fit that stays inside the coding's box and to solve only the others under the bound. Estimates, R squared, p-values and the uncertified count must stay as they are.

Today `analyse_part` chooses between two routes for exact fits under a non-legacy coding. It builds `coded_design`, works out the phenotypes' total sum of squares, and asks `box_out_of_reach`. If no permutation could reach the box, it strips the legacy problem's bounds, drops the coded problem, and recodes the unbounded fits. Otherwise it sets `coded_fit` and streams every permutation through the coded problem. That test applies to all permutations at once, so a single reachable permutation makes the whole run pay for the bounded coded solve.

The finer test works one fit at a time. If a fit's unbounded estimates, once recoded, lie strictly inside the coded box, then that fit is the bounded optimum. I plan to solve the observed fit unbounded on the legacy problem, recode it, and check it with `inside_coded_box`. If it is inside, I take a new `checked` route. The legacy problem is streamed without its box, each block is recoded in the sink, and only the fits that leave the box are solved again on the coded problem. That solve uses `solve_exact` followed by `impose_linear_bound`, from that fit's own phenotypes. If the observed fit is not inside, the bound is active where it matters most, so I keep `coded_fit` for every fit. I could have kept `box_out_of_reach` as a shortcut in front of this check, but it would add nothing: when the box is out of reach, every fit passes the check and nothing is refitted. It probably becomes unused, and I still need to look at whether anything else calls it.

Each refit needs the same phenotypes that the stream used. For fit 0 that is `data.phenotypes`, and for the others it is `permutation_for_fit(data, seed, f, ...)`. I have to make sure this matches how `stream_exact_fits` permutes the phenotypes. The block's estimates are laid out column-wise, with parameter p of fit i at p*count+i, and I write the refitted values back in the same layout. A refit's R squared must use the centred definition. So I am pulling the inline lambda out into `centred_r_squared`, which takes the mean from `problem.phenotype_mean` rather than `data.mean`, so that the function needs only the problem. The refit is then expanded through `expand_coded_fits` as a one-fit block, which gives its effects and intercept. Refits that come back uncertified are added to `partial.uncertified` alongside the stream's count.

The legacy problem's box is still needed for the per-effect tests' refits, and the legacy problem still supplies the rank and the estimability. So I save `lower` and `upper`, take them off only around the observed probe and around `stream_exact_fits`, and put them back straight afterwards. Every exit from those sections has to restore the box. The sink also records `legacy_observed` and `observed_intercept` from block 0 in coded terms. `code_effects` must therefore receive the intercept when `checked` is set, just as it does when `coded_fit` is set.

`optimum` in the checked route is the legacy unbounded observed fit, and `fit_problem` is the legacy problem with its box back on when the standard errors are taken. The observed fit passed the box check, so that should be consistent, but it deserves a second look.

The tests should cover sum-to-zero coding with a box that is active in some sets. One case should be a null scenario, where the type I rates must stay near 0.05. Another should be the pair scenario, where power must match what the fully coded route gave. Both rates should be split by whether the estimates sit inside the box or on a bound. A direct check should also hold: for a box that some but not all permutations reach, the checked route and a forced all-coded route give the same estimates, R squared and p-values.